Several engine tests repeat the same setup by hand. Each one prepares the audio graph directly, creates a single enabled stereo route, then clears a buffer and runs the graph block by block. The test access helper should do the device-less preparation and single-block rendering, so the tests stay short and consistent.

At least two test fixtures, the master-chain one and a level-sampling one, reach through AudioEngineTestAccess::graph to call processorGraph.prepareToPlay with their rate and block size. They then build a MatrixRoute with stereo and enabled set and pass it to setRoutes. For each block they clear the buffer and call processBlock with a MidiBuffer made once before the loop. This is the same harness written out twice, and any new test that renders without a device would copy it again. The friend struct already has private access to the engine, so that is where the harness belongs.

I'll add two static members. One prepares the graph and sets the single stereo route to the engine's own two channels. The other clears the buffer and processes one block with an empty MIDI buffer. Clearing inside the render call preserves what the loops did before. I'll keep setup and rendering as two calls rather than one render-N-blocks helper, because one caller samples the level after every block and the other only reads the final block. Both fixtures then switch to the new members. Their existing assertions on steady level and channel equality should pass unchanged, which shows the behaviour is the same.